Toolbar arrangements and button sets are not remembered between sessions. If I move a toolbar, or change which buttons it shows, the next start brings back the defaults. The chosen theme is also not applied when settings are applied. The toolbars' right-click Customize entry only turns on when the pointer is on the bare toolbar background. Right-clicking on a button leaves it disabled, and Customize has no way to know which toolbar was clicked. The main window should restore and save toolbar positions and buttons, apply the theme, and let Customize work from anywhere on a toolbar.

Right now the constructor calls buildMenus and then goes straight to the status bar, printing and page counting. Nothing reads any toolbar layout back from m_store. saveSettings writes the windows section, the options and the print settings, then syncs, and toolbars are skipped. ApplySettings sets panel visibility, the autosave interval and the status bar, then pushes settings to each document. m_settings.Theme is never used there. createPopupMenu enables ToolbarCustomize only if childAt under the cursor is itself a QToolBar. When the cursor is over a tool button, childAt returns that button, so the check fails.

For persistence I want one object that owns the toolbar list from m_actions->toolbars() and the store. It can load and save both the docked layout and the button sets. I hold it in a std::unique_ptr so its lifetime is tied to the form. That means an out-of-line destructor, declared in the header and defaulted in the source, so the header can use only a forward declaration. It must be built after buildMenus, because the toolbars exist only then. Loading happens in the constructor, and saving sits in saveSettings just before m_store.sync() so it goes out in the same flush. Keeping this logic out of TMainForm avoids making the form bigger still. The theme call belongs in ApplySettings so that both startup and OK in Options pick it up.

For the popup, I walk up the parent chain from the widget under the cursor until I find a QToolBar, or run out of parents. I keep the result in m_popupToolbar and expose it through popupToolbar(). The Customize command can then open the right bar instead of guessing. I reset the member to nullptr every time the menu opens. Otherwise a stale toolbar could stay around after a right-click on the status bar.

Tests should check a few things. Right-clicking a toolbar button enables Customize and reports that toolbar. Right-clicking the status bar disables Customize and reports none. A moved toolbar, or a changed button set, comes back after closing and reopening the form with the same settings file.